SipLink no longer runs its own separate SIP agent: it registers the stored account itself. The test desk for the account tests still assumes the old agent. It stores a settings bundle with near SIP and RTP ports, writes the contacts file into the agent's folder, waits for an agent-start line in the log, and checks at teardown that no agent process survives. The desk and the tests built on it should match how SipLink works now. They should store just the account and put the contacts file where SipLink reads it, so the provider tests keep running and testing real behaviour.

ProviderDesk today builds a StoredSettings from LoopbackAccount(Port.provider, Port.nearSip, Port.nearRtp), sets the password on it and saves it with SaveSettings. SetUp writes the contacts file under OwnAgentFolder(). StartSipLink asserts that the log contains " AGENT-START ". TearDown waits until AgentRunning() turns false, and AgentRunning() checks for a pid file in the agent folder. KillAgent() drops a kill file there. All of this depends on the OwnAgent header and on a separate agent process that SipLink no longer starts, so the desk has to shed those assumptions.

Where the account store now takes a plain Account, I will call LoopbackAccount(Port.provider), set the password and call SaveAccount. Judging by the console tool, the loopback account no longer needs near ports. The contacts file moves to SipLinkFolder(), which returns a wide string, so I convert it with Utf8FromWide from siplink/WideText.h. That header replaces the OwnAgent include. I will drop the AGENT-START assertion from StartSipLink, the agent-outlived check from TearDown, and AgentRunning and KillAgent entirely. I am not keeping stubs for them. There is no longer a separate process to ask about, and a stub that always says "not running" would only hide tests that mean nothing now. The declarations in ProviderDesk.h have to go too.

The callers go with them. The Registering tests about the agent outliving SipLink and restarting after being killed are dropped. The no-account test keeps its "No SIP account is set up" check and loses the AgentRunning assertion. The provider call test that kills the agent mid-call is dropped. The account window tests switch to LoadAccount fields: speaker in place of speakDevice, and providerOnly in place of the extraConfig sip_listen check. They also stop counting AGENT-START lines, but they still check that the password stays out of the log. The SipConsole tool needs the same folder and SaveAccount changes.